When many segments are inverted into one shared dirty region, for example when a whole table's outlines are drawn, each call gets slower as the region fills up, and the total cost grows roughly quadratically. Gathering many segments should stay cheap. The region must still cover every changed pixel.

Right now invertSegment builds a small QRegion from the runs it touched and then does `*dirty += changed`. Each union costs about as much as the number of rectangles already in the region. A single rubber-band move stays small, so that is fine there. A caller that passes the same region across hundreds or thousands of segments pays for every rectangle gathered so far on every call. I am adding a cap on rectangle count. Once `dirty->rectCount()` exceeds it, I replace the region with the union of its bounding rect and the new changes' bounding rect. That result is a single rectangle, so the next call is cheap again, and it still covers everything. I prefer this to reworking the union or making callers batch, because it keeps the interface and the common case the same. The cost is some overdraw, and that only happens in the gathered case.

The per-segment region stays exact below the cap. Above it the result is still a superset, and it stays inside the layer because both bounding rects come from in-layer runs. I am also updating the header comment on invertSegment. A test should gather many scattered segments into one region and check two things. First, every pixel from SegmentPixels must be contained in it. Second, its bounding rect must lie within the layer.